Looking up a string in an indexed TStringList always runs a second binary search to find where the run of lines sharing the string's key ends. That is true even though nearly every key belongs to just one line. We want the common case to avoid that extra search so lookups are cheaper, and results must stay exactly the same.

Right now findIndexed takes the string's key. It uses lower_bound over the sorted keys array to get low, then upper_bound from low to n to get end. The range low to end is the set of lines whose key matches. Afterwards it checks whether end - low == 1 and whether the string fits entirely in the key. In that case the single candidate line can be accepted by a length comparison alone. The upper_bound is a full logarithmic search, but most keys belong to one line, so it usually confirms a range of zero or one entry.

I want to check the neighbours directly instead. If keys[low] is missing or differs from key, end stays at low. If it matches and keys[low+1] is missing or differs, end is low+1. I fall back to upper_bound only when at least two entries match. Every comparison is guarded against n, so low == n and low+1 == n are both fine. A test should cover an absent key, a unique key, a key shared by two or more lines, and matches at the start and end of the array. It should confirm the indices come out the same as before.